A logo watermark is stamped at its own pixel size on every image. On a batch of mixed sizes it is tiny on large photos and too big on small ones. Users want the logo sized relative to each image, or tiled across it at a chosen spacing and angle.

Today the render uses in_.logo directly. When the logo is wider or taller than the marked image, ReportLogoTooBig adds kLogoTooBigWarning, and LogoAlpha hands over the alpha plane only when its size matches. The logo is never resized or rotated, so any per-image sizing or angled tiling needs a working copy of the logo for each image. I want that copy kept beside scratch in RenderOutput as a LogoFitBuffers member, so its storage lives with the other per-render buffers and is not rebuilt by each stage. The header then has to include pipeline/logo_fit.h.

The render will fit the logo once, on first use. It caches the result, and if fitting fails it drops the logo with the status message as a warning. A logo already at its target size is passed through without resampling. Tiled logos skip the too-big check and the overlap copy, which probably relies on tiles never overlapping. Tests should pin down how the relative size rounds, that it is never below one pixel, and that scaling carries the alpha along. They should also check that a turned tile blends neither its corners nor the transparent colour.